When the merchant stops a turn, two tools keep going as if nothing happened. Looking at the preview always waits its full settle time, 1.5 s or 3 s after a navigation, and then takes a screenshot anyway. Placing a Pixabay photo keeps downloading until the download finishes or hits its own 30-second limit. The stop should take effect promptly in both. A stopped preview look should take no screenshot and should say it was stopped. A stopped photo download should end at once, place nothing, and report the stop rather than a download error.

Today `view_preview` calls `state.time().sleep_for` once with 1500 ms, or with 3000 ms after navigating, and then always calls `host.snapshot(1024)`. Nothing in that path looks at the cancel token, the interrupt flag or the host's interrupted state. `download_and_use` builds a default downloader around a static `http::Client` and calls `stock::download` with no cancel token, so the transfer passes `nullptr` as its cancel argument. Both tools can therefore outlast a stop by seconds, or by up to the 30-second download deadline.

For the preview, I combine the three stop signals (cancel token, interrupt flag, `host->interrupted()`) into one check and split the settle wait into 50 ms slices on the turn's clock, checking between slices. I keep the wait on `state.time()` rather than using a wall-clock wait, so tests with a manual clock still control it. I check for a stop once before navigating, so an already-stopped turn does nothing. If the wait is cut short, I skip the snapshot but still navigate back to the page that was shown, so the preview isn't left on the wrong path. The answer is then the stopped message, kept distinct from a real snapshot error. That makes `picture` an optional around the `Result`, and the code has to tell "no snapshot taken" apart from "snapshot failed". A zero or negative remaining time ends the loop with success, but only after a stop check.

For the photo, `stock::download` gains an optional `CancelToken*` that it passes to the HTTP client. It maps a `Cancelled` error to "the download was stopped". In `use_image::run`, a failed download with the token cancelled answers the stopped message instead of suggesting another photo. The default downloader passes `&state.cancel`. It uses `state.photo_client` when a test provides one, otherwise the shared client. That means `RequestState` and `TurnInputs` each gain a client pointer, and the turn probably has to copy it from inputs to state, which still needs a look. I choose a cancel token over a shorter timeout because the token ends the transfer immediately without limiting slow, legitimate downloads.

A turn test should hold a download at a local server after its first bytes, interrupt, and check that the turn finishes on the stop rather than after 30 s, with nothing placed and the expected event sequence. A preview test with the interrupting clock should check that no screenshot is attached and that the total time waited stays far below the full settle time.